The command-line parser still records the selected algorithms in two pieces: a separate CRC-32 flag and an array of digest flags indexed by position in the engine's catalogue. The rest of the CLI, including checking and the checksum formats, is moving to one algorithm identifier and one set of selected algorithms. The parser's options should produce that same set, with CRC-32 treated like any other algorithm. Users should see no difference. Every algorithm option, `--all`, the defaults, the help text and the format conflict messages should behave exactly as they do now.

Today the parser keeps `Options::Crc32` as its own bool and `Options::Digests` as a `std::array<bool, kCatalogueSize>` in catalogue order. `--crc32` has a branch of its own. `--all` sets the bool and fills the array. Every other algorithm option goes through `DigestOption`, which scans `AlgorithmCatalogue()` and returns a catalogue index. When neither `--check` nor an algorithm option is given, the defaults are copied entry by entry from the catalogue's `SelectedAtStart` flags. `Usage()` also walks the catalogue, once for the default list and once for the option list. `Conflict` counts digests with `std::ranges::count` over the array and reads CRC-32 from the bool.

The root problem is that this split no longer matches how the rest of the CLI talks about algorithms. The names table in the algorithms module is now ordered by `AlgorithmId` with CRC-32 first, and it carries the option name for every algorithm, CRC-32 included. Checking now inserts `AlgorithmId`s into an `AlgorithmSet`. Keeping a catalogue-indexed array in `Options` would mean a translation layer at each consumer. So I'm replacing both fields with a single `AlgorithmSet Algorithms` and swapping the header's catalogue include for the algorithm header.

With CRC-32 in the same set, I can drop the special `--crc32` branch. A single `AlgorithmOption` lookup over `AlgorithmSet::All()` matched against `OptionName(id)` handles it, because the names table has "crc32" as an option name. That branch still sets `AlgorithmsGiven`, as the old `--crc32` branch did. `--all` becomes an assignment of `AlgorithmSet::All()`. I considered keeping the catalogue as the source of option names, since the old code did. But then CRC-32 would stay a special case in the parser, and two tables would hold option names.

For `Conflict`, I read `crc32` with `Contains(AlgorithmId::Crc32)` and take the digest count from `Algorithms.Digests().Size()`. That keeps the count excluding CRC-32, which is what the gnu rule needs ("writes exactly one algorithm, N are selected") and what sfv needs ("writes CRC-32 only"). The sfv rule still also requires `AlgorithmsGiven`. The `--check` exception is unchanged: with `--check` and no algorithm option, no defaults are applied.

The help text is the quiet risk. `Usage()` hard-codes `--crc32` and then lists the digests, starting at column 9 and wrapping once a line would pass 72. I'll list digests from `AlgorithmSet::All().Digests()`. That should match the old catalogue order, because the names table says it is in `AlgorithmId` order and the old table was "catalogue order, then CRC-32" with the same sequence. The default list in the usage head and the fallback selection both come from `kDefaultAlgorithms`. I need to confirm it holds exactly the entries that were `SelectedAtStart`, and in the same order, or the printed defaults will shift. Any other code reading `options.Crc32` or `options.Digests`, such as the hashing and output paths, probably also needs updating to the set. That still needs a look.

Tests should pin down several things. The full `--help` text should be byte-for-byte what it was. `--crc32` alone should select only CRC-32 and mark the algorithms as given. `--all` should select every algorithm. No option should give the default set, while `--check` with no option should leave the set empty. `--format=gnu --crc32` and `--format=gnu` with two digests should fail with their existing messages, the count included. `--format=sfv` should pass with only `--crc32` and fail once a digest is added. An unknown `--foo` should still be a usage error.